The mu-weighted disk's excess outside the lens is built in two places, and each one keeps its own static PowerChordRules(1) helper named mu_chords. This duplicated setup could drift apart. One shared entry point for that excess is wanted, with its rules made only once.

Today this file defines a local mu_chords() that holds a static PowerChordRules(1). When large_source_by_lines holds, near_magnification passes those rules to power_weighted_disk_excess_outside for the 0.6 mu share of the excess. Another file does the same thing with its own mu_chords() and a mu_excess wrapper that feeds large_outside_excesses. I want the helper to sit beside power_weighted_disk_excess_outside and its log counterpart, as mu_weighted_disk_excess_outside(u, a), with the function-local static inside it. I prefer this to handing a shared rules object around, because callers never need any power other than 1 here.

The numbers should not change: it is still p = 1 rules and still the same integral. A test should check that mu_weighted_disk_excess_outside matches power_weighted_disk_excess_outside with freshly built PowerChordRules(1) at a few (u, a) values well outside the disk. It should also check that near_magnification keeps its current results. The header needs the new declaration.